Writing an output file is not yet covered for targets that are not plain files. A dangling symbolic link can be replaced by a regular file, and temporary files left by a writer that was killed pile up next to the output. Output to a device or a named pipe, and the case where a pipe has no reader, also need checking. An output path that leads to the program's settings file, directly or through a link, must be refused, because overwriting it destroys the list. These cases are wanted under test so that the settings and any system node never suffer.

Today `ReplaceFile` resolves a link with lstat and then realpath. realpath fails when the link points at a file that does not exist yet, so the path itself comes back. The temporary file is then renamed over the link, and a dangling link silently turns into a plain file. Nothing removes the `.name.pid-n.tmp` files that a killed writer leaves beside the target. Nothing keeps an output path from naming the settings file either. The program main now protects that file through `PosixOutputFiles`, so a test has to show the refusal.

For links I follow the chain myself with readlink, hop by hop, up to forty links. A relative target is joined to the folder of the link that holds it, and the final name is used whether it exists or not. That way the link stays a link and the file it names gets written. For leftovers, `ReplaceFile` first scans the target's folder for our name pattern, parses the pid, and unlinks the file only when kill with signal 0 fails with ESRCH. EPERM means the process lives under another user, so the file is kept, and our own pid is skipped. A digit run that grows past the limit or holds a non-digit is ignored, and so is an empty pid. Matching on process ids is chosen over file age, because a slow writer that is still alive must not lose its temporary file.

Devices and named pipes must be written in place and never renamed over or deleted, since that would replace a system node. A pipe without a reader must fail at once rather than hang. How `PosixOutputFiles` tells these targets apart, and the wording of its errors, still needs a look. The test expects "no reader" and "settings file" to appear in the messages.

The test pins each case down. A character device made with mknod in the temporary folder gets the numbers of the null device, so a fault can only hurt the folder's own node. Only root may do this, so otherwise the test prints a note and skips that part. The device must accept `replace`, `remove` must report success, and the node must still exist. A fifo first fails with "no reader". Then a non-blocking reader is opened, `replace` succeeds, the reader gets exactly the four bytes, and the fifo is still a fifo. A relative dangling link must stay a symlink while the file it names receives the content. A link to the protected settings file must be refused, and the settings must be left byte for byte. For leftovers, the pid 99999999 is beyond any process id, and the parent's pid is certainly running. Writing out.xml must remove the first temporary and keep the second.

The test needs makedev from sys/sysmacros.h and printf from cstdio. The header comment of `ReplaceFile` should describe the dangling-link behaviour and the cleanup of leftovers.